The CLI's import command has to report the first bad cell as FILE:LINE:COLUMN: message. The shared row checks the editors apply at OK only return a message, though. For a frame row that is the priority, data page and PGN check. For a frame definition it is the Modbus index and device ID check. Nothing says which field failed, so an importer cannot tell which column to point at. These checks need to also tell the caller which field broke the rule. The message text and the existing message-only callers must stay exactly as they are.

Today checkFrameRow tests priority, then data page, then PGN against the ranges in kFrameColumns. It returns the first failure as a row error message such as "Error in row N!! The Priority must to be between 0 and 7". checkDefinition does the same for the Modbus index (0..65535) and the device ID (1..250) against kDefinitionColumns, returning a bare string. Because each function returns only an optional string, the identity of the failing field is lost. The import code would need that identity to map an error onto a CSV or workbook column.

One option is to have the importer run the checks itself, field by field. That would duplicate the rule order and the message text, and the two copies could drift apart. Another option is to parse the message to work out the field, which is fragile. I'd rather make the rule functions the single source. brokenFrameRule and brokenDefinitionRule return a BrokenRule carrying the field's position among the fields checked, counting from 0, together with the same message. checkFrameRow and checkDefinition then become thin wrappers that keep only the message. A small local helper, messageOf, does that unwrapping in the anonymous namespace. BrokenRule is declared in the header, which now needs <cstddef> for std::size_t.

The order of the checks must not change, because the first broken rule wins. A row with a bad priority and a bad PGN must still report field 0. Texts that do not convert still count as -1 and fail every range, so an empty or non-numeric cell reports its own field. The field index is positional among the fields each function checks, not a spreadsheet column. The importer will have to map it to the header column it found, and that mapping still needs writing on the import side.

Tests should pin that each failing field yields the right index and an unchanged message. They should also check that the first failure wins when several fields are bad, and that the existing check functions still produce identical strings.